When a received message sets off an auto-reply, the reply is sent by the same path a pressed hotkey uses, and that path goes through the text and hex inputs. As a result, whatever the user is typing at that moment is overwritten. A half-typed command in the text input or a few hex bytes are lost, and the user has to type them again. An auto-reply should go out unchanged, but the inputs should keep their contents and the text cursor should stay where it was, so typing continues as if nothing had happened. This matters on links that are polled often.

Today `CheckReceiveTriggers` feeds the received bytes to `m_triggers` under the `autoReplyMask` and calls `FireHotKey` for each index that fires. Firing a hotkey probably works like a button press: it puts the hotkey's text or bytes into the text input or the hex edit and sends them from there. That is why the user's pending text is replaced. The sending itself is correct, so I want to keep going through `FireHotKey` rather than write a second send path that could drift from the hotkey one.

My approach is to take a snapshot before firing and put it back afterwards. If nothing fired, I return early so the common path does no extra work. Otherwise I save the text input's plain text and cursor position, and the hex edit's data, reading it first with a null buffer to get the size. After the firing loop I restore the text only when it differs from the snapshot. When I restore it, I set the cursor back, clamped to the restored length. I restore the hex data only when it differs and the snapshot is not empty, then repaint the viewport. An empty hex snapshot is left alone, so an empty hex input is not restored. Restoring only on a difference avoids touching the editors needlessly. Whether `setPlainText` disturbs undo history or the recall list is something I still need to check.

The test sets up a hotkey whose receive text is "ALIVE?" and whose reply is "ALIVE", with auto-reply enabled. It types "SET 2", has the far end send the framed trigger, and checks that the far end gets the framed reply. It then checks that the input still reads "SET 2" and that further typing lands at the cursor, giving "SET 22.5". It repeats this in hex mode after typing "1f2". There it checks that `GetData` still returns two bytes, 0x1F and 0x20. The test needs a small helper that keeps reading the far end until all the expected reply bytes have arrived.